Two user-center screens, a new one and an old one, each build the same head-picture flow on their own. Each has a cancel/album/camera action sheet, an image picker, and a "no camera" alert. The copies differ only in their labels, alert text and whether editing is allowed, so every fix has to be made twice. I want one shared flow that each screen configures, so both behave the same apart from their own texts and editing choice.

Right now UserCenterViewController::changeHeader and UserCenterController::addPhoto each make an ActionSheet in blackTranslucent style with "取消" and two buttons, show it in their view, and hold it in a weak sheet_. Each has a presentPicker that sets the source and delegate and differs only in setAllowsEditing: true for the new screen, false for the old. Each camera handler checks isSourceTypeAvailable and shows its own AlertView when the check fails, with "温馨提示"/"设备无可用相机！"/"确定" in one and "Error"/"Device has no camera"/"OK" in the other. I'll pull this into a HeadPictureSheet member built from the first-button label, the alert texts and the editing flag. It gets show, album and camera calls that take the controller and its shared delegate, and a sheet() accessor replacing sheet_.lock(). The controllers keep their delegate callbacks, so clickedButtonAtIndex and the picked-picture handling stay where they are.

The upload guard in changeHeader has to stay in the controller, ahead of show. The AlertView includes in both .cpp files become unused and go. Tests should pin each screen's button labels, its editing flag, and that each alert shows its own text when no camera is present. They should also check that sheet() still becomes empty once the sheet is gone.